At launch the editor only recognises the self-test argument, so there is no way to start it with a project already open or to run an import of a given file for timing. Passing a project path, or a file to import (optionally through the import offer flow), on the command line should act on it at startup. This allows scripted and reproducible import measurements.

Today runLaunchScenarios schedules a rebuild, returns early if the host arguments contain "--selftest", and otherwise calls waitForLaunch(0). No other argument is read. I want "--open <path>" to open a project and "--import-test <path>" to import a file and report timing, with "--import-offer" as a modifier. A small helper finds an option and returns the following argument as an absolute path through QFileInfo, so relative paths given from a shell resolve. If the option is last and has no value, it returns nothing and is ignored rather than reading past the end. I call open with false for its second parameter, and open runs before the import.

The import completion is asynchronous and may fire after the model is gone. So I capture a weak_ptr to m_alive and check that it both locks and holds true before calling importTimingCompletion. That function still needs writing, and m_alive probably needs a look to confirm it is created and cleared on teardown. The start time comes from mainLoop().mediaTime(). The self-test early return stays after these steps, so both launch paths get them. A test should check that a trailing option with no value is ignored, that relative paths become absolute, and that a completion arriving after destruction does nothing.